When I print labels to a PDF file and ask for two or more copies, the file holds only one copy of the run. A file makes no copies of its own, so every requested copy should be written into it, collated, and the sheet count should report them.

Printing_View::paint resets barcode_counter and count once, asks numberOfPages for the sheet total and draws each sheet once. A real printer can take a copy count and repeat the job itself. A PDF writer ignores that count, so the copies setting is lost for files. I'll add a copies argument to paint that defaults to 1, so the preview and printer paths keep their current calls. It clamps copies with std::max to at least one, multiplies the sheet total by it, and draws sheet % oneCopy. At each copy boundary it resets barcode_counter and count, so every copy starts from the same labels instead of running on past the data.

The caller that writes to a file still has to pass the stepper's value. The printer path should probably keep passing 1 so copies are not doubled there, but that still needs a look. The test sets Copies_Stepper to 2 before the second print and pins the PDF at 6 pages and lastPrintedSheets at 6, up from 3. It still checks that no temporary file is left beside the PDF.